A one-dimensional Monte Carlo run that finds a target control leaves its CPUE graph empty. For each draw, users should see CPUE one to five time units ahead, relative to CPUE now, projected at the target control level. This lets them judge what fishing at the target means for catch rates. Progress and cancellation should still cover the extra projections.

Today a TRunWorker builds its populations, gears and economics from the model sections. It applies the current regime and can only evaluate a combination into a TDrawRecord. It cannot project one set of values and leave the populations readable afterwards, and it always uses the sections' own projection length. The CPUE series needs a projection of at least five steps at an interpolated control. The TRun side then reads each population's rates. So I am giving the constructor an optional projectionLength that is applied only when it is 1 or more, which leaves the default of 0 unchanged for existing callers. I am also adding ProjectRates, which enters the combination, starts the draw and projects every population, then converts catch to rate. It returns false on an invalid projection or on our Error, and in the Error case it resets FCombinationKey so a later entry starts clean. Population, SpeciesCount and GearCount accessors let the caller read results.

On the TRun side, Finish now returns false on cancel, and FTotalWork counts one CPUE unit per draw. The final progress report moves out of RunPool into ProjectCpue. A test should pin down five CPUE series titled "1" to "5", each with 256 points, when the effort control has a target.